The BMP robustness test for colour masks beyond the header passes whether a 66-byte bitfields file loads or is refused, so it pins nothing. Three masks fit in that file and should load as a 1×1 image; four do not and should be refused as missing colour masks.

In `readBmp`, the masks for `BI_BITFIELDS` (three) or `BI_ALPHABITFIELDS` (four) are read at `h + 40`. That happens either when `headerSize` is large enough to hold them or when `14 + 40 + count * 4` fits in the file; otherwise the reader calls `bad("missing colour masks")`. The header itself lies within the file, so both branches reduce to one bound. I fold them into a single check on `size` before reading. That keeps the rule in one place instead of two branches that look as if they could disagree.

The test goes through `expectLoadsOrRefuses`, which accepts either outcome. I replace that with exact expectations. The file is 66 bytes, which is exactly 14 + 40 + 12. So compression 3 must load, and I check that width and height are both 1. The four-mask case needs 70 bytes. It must throw `EImageError`, and the message must contain "missing colour masks". A load that succeeds is reported as a failure, not skipped.